Several test files each carry their own hand-written helper that strips the date, time, process id and thread id from captured log lines so that only the level and message are compared. These copies differ slightly and can drift apart. The decode-plan test in this file should rely on the single shared way of reducing log text to its messages, so that every test compares warnings the same way.

In this file a local `messages` function walks the captured log line by line. It skips four space-padded fields, then any following spaces, and keeps the rest of each line with a trailing newline. The DecodePlan random test uses it twice, on `log.text()` from a `LogCapture` at `LOG_WARN`, so it can compare the tree decoder's warnings with the plan decoder's warnings. Another test has an almost identical `lines()` routine. A third test has `messages_of`, which instead cuts each line at the first " W ". That one keeps lines whole when they have no warning marker, so the copies already disagree in subtle ways.

I'm removing the local helper and calling `testing_support::log_messages` at both capture sites. That shared helper also serves the other tests. The test's logic stays the same: `tree_log` and `plan_log` are still compared the same way. Only their source changes. The helper needs a look to confirm it keeps the skip-four-fields behaviour. It also has to handle a missing trailing newline and treat runs of padding spaces as one separator, or these comparisons could shift. The existing random-tree test, which compares both logs, should pin this down. Its header include also needs checking so the shared name resolves.